Two tests in the PlateList test file each spell out the same hand-written table of sixteen per-plate array lengths: the one that checks ClearPlates empties everything, and the one that checks deleting the middle plate. If a per-plate array is added or renamed, both copies have to be edited by hand, and one can easily be missed. That would quietly weaken a check meant to catch arrays falling out of step. The list of arrays should live in one place in the tests. Every test checks the same sixteen arrays, and no assertion changes.

Right now ClearPlatesEmptiesEveryArrayButLeavesTheIndicesAndMode and DeletingTheMiddlePlateMovesTheLastDownInEveryArray each build a local const size_t array. It holds plateFile.size() through plateHeight.size(), sixteen entries in all. Each test then loops over that array, expecting 0u in the first case and 2u in the second. The two initializer lists are copies of each other. The duplication is the whole problem. These checks exist to prove that PlateList keeps every parallel array in step, so a stale copy would defeat their purpose.

I'll put a small helper in an anonymous namespace at the top of the test file. It takes a const PlateList& and returns a std::vector<size_t> of the sixteen sizes in the same order. Both loops then iterate over its result. A vector return is easier than returning a C array or a std::array whose count has to be written out. It also reads cleanly in a range-for. The cost is trivial in a test. A fixture or a macro would be heavier than this needs. I also considered a helper that takes the expected size and asserts inside itself. The drawback is that a failure would then point into the helper and not the test body. Returning the sizes keeps each EXPECT_EQ inside the test that owns it. The file needs <vector> included.

The other assertions stay untouched: m_plateCount, m_currentPlate, m_plateMoveMode, m_selectedPlate, and the plateWidth element checks after the delete. The list must cover exactly the same sixteen members as before, or a test would quietly check less. Those members must also be reachable from a free function, as they already were from the test bodies.

This is a test-only refactor, so what pins it down is that both tests still pass with their old expectations. Together they still show that clearing leaves every array at size 0 and that deleting one of three plates leaves every array at size 2. A related change elsewhere folds MyLightCanvas's OnUText and OnVText into one shared routine. That belongs to the same cleanup of repeated code, and this test file doesn't depend on it.